The default report sink writes its message block to stderr with its own write loop, and that loop gives up on any failed write, including one interrupted by a signal. A report can be cut short. Stderr output should use the project's shared complete-write routine, so all writers behave the same way.

DefaultSink builds szBlock, adds a trailing newline if one is missing, and then calls ::write on STDERR_FILENO in a loop. The loop breaks on any r <= 0. A signal arriving mid-write gives -1 with EINTR, and the rest of the report is silently dropped. The logging, XML emitter, resource file, file object and profile reader code each had their own copy of a loop like this, all retrying on EINTR but with slightly different zero-return handling. They now all go through fdio::WriteFull or ReadFull, and this sink should too rather than keep a private variant.

I include the fdio header and replace the loop with one call, fdio::WriteFull(STDERR_FILENO, szBlock, n). Its result is ignored because the sink has nowhere to report a failure. Because of the newline step, n is always at least 1. WriteFull probably returns 0 or an error code, but I still need to confirm that it retries on EINTR and does not spin on a zero-byte write. A test should write a report while signals interrupt writes to a pipe and check that the full text, with its trailing newline, arrives.